The Settings-window tests contain a separate test case just for the company details dialog: name, a two-line address, phone and email. It builds its own fixture for one dialog run, and the same one-check pattern appears in the unpaid-payments, cashier log-in and vendor tests. I want these small cases folded into neighbouring scenarios that already set up the same window state. The suite should have fewer, longer stories with the same checks. The company address must still be stored with each line ending in CR-LF, and the other company fields must still be stored as entered.

The company check is a test of its own, CompanyDetailsWithTheAddress. It queues a handler with whenModal for CCompanyDlg. The handler retypes the name, types "12 Main St" and presses Enter in the address box, types "Springfield", fills phone and email, and presses ok. The test then expects CCompanyDlg::Run to return true and reads back storedHeader(). The checks are that companyName, companyAddress, phone and email come back as "Corner Shop", "12 Main St\r\nSpringfield\r\n", "555-0100" and "shop@example.com". Nothing in it needs a fresh fixture. It works on the same local file and header that the sale-dates test already uses.

I will move this sequence to the end of the sale-dates test and rename that test SaleDatesShowTodayThenStoreWholeDaysAndTheCompanyKeepsItsAddressLines, so the name still says what it pins down. A brand-new combined test would add a fixture again, which is what I am trying to cut. ReceiptMessagesAndLogo is the other neighbour, but it is a different subject, and its last check is on the default receiptHeader. The sale-dates test ends cleanly after its date assertions, so adding to it is the natural place. The same consolidation is going on in the other test files. There, payment activity moves into the unpaid menus test, the empty cashier list moves into the wrong-password test, and vendor labels move into the save/delete test.

One detail matters when merging. The sale-dates test already holds the stored header in a local named h. The read-back after the company dialog therefore needs its own name, company, rather than reusing or shadowing h. The company run comes after the sale-dates dialog has written the file. So storedHeader() now returns a header that has passed through both dialogs. That is fine, because the company assertions only look at company fields. Whether Run starts from the in-memory header or from the file probably does not matter for these fields, but it deserves a quick look. The handler for CSaleDatesDlg has to be consumed before the CCompanyDlg handler is queued. That is how whenModal appears to be used elsewhere in sequence, so the order should hold.

The merged test still has to pin the exact address text: the Enter inside the plain-text box becomes a CR-LF line break, and a trailing CR-LF follows the last line. It also has to pin the other three fields unchanged and Run returning true. The sale-dates expectations before it stay as they are. If the test fails, its name tells the reader which half to look at.